Applying a mod handles the shared state in separate steps. The batch file is opened once for its header and again for its lines. Asking the player what to keep, keeping the originals, noting what the run changed and recording the last mod all touch the state separately, so another Grenwick window can step in between them. Applying should read the batch file once and ask any question before it touches shared state. Recording the run's results and the last mod should happen together. The lock wait should be part of the manager's file settings, not set afterwards.

Today ApplyMod calls RunnableHeader with two lines, checks that the path is a file, and then reads the whole file again with ReadAllLines. It hands the mod name, path, lines and game folder to KeepOriginals, which both asks the player and keeps the files, and returns the apply's number. After that it notes the folder, runs the batch file (with a PAUSE for a PPF mod), and notes the folder again. SaveLastMod reports its own failures. LoadSaved returns only a WriteResult. The wait on the state lock lives in m_lockWait, and tests change it through SetLockWait.

As far as I can tell, the problem is how the work is split. The question to the player and the keeping run together, so a question can end up waiting inside the locked part. The store update and the last-mod save each take the lock separately. Between them another window can change the lists or the store. A failure between them leaves the store with an apply noted but no matching last mod.

I will split the work into three parts. PlanKeep asks and decides without a lock and returns the names to keep. It can also say the whole game folder with its byte count, so progress can be shown, or nothing if the player cancels. KeepOriginals then takes the StateLock it runs under as an argument, so the signature shows that the caller holds it. It returns the number, or fills `problem` with the message. Settle takes the before and after notes in a FolderRun, the number and the path, records both results under one lock, and reports afterwards. SaveLastMod then returns a WriteResult for the caller to report, because the caller holds the lock. LoadLocked gives one place for the "in use, or what Load found" check, so the kStoreInUse text is no longer repeated. UndoApply, with a set of names to leave alone, gives a way back when keeping succeeds but the apply does not go ahead. I could keep one larger function holding the lock the whole time, but that would keep it held across the player's question and the mod's run. That is what I want to avoid.

RunnableLines replaces reading the header and then the lines. I need to check that the PPF pause still finds its second line from those lines. RunsAsTyped splits the path check out of RunnableHeader so both can use it. LoadSaved now returns the name of a list file that exists but could not be read, so the message can name it. The lock wait moves into ManagerFiles as lockWait, with kStateLockWait as the default. StartupLoad and everything else reads it from m_files. LastModText goes away. Whatever still reads it, probably tests, needs a look.

Other changes follow from this. The include moves from manager/progress.h to base/progress.h, with a `using` for ProgressView. StoreError and FolderRun are forward-declared, and FolderRun is defined in the source file. `<set>` is added for UndoApply. Tests that call SetLockWait have to set the field in ManagerFiles instead.

Tests should cover these cases. When the lock is held elsewhere, applying says the state is in use and changes nothing. Cancelling the question keeps nothing and runs nothing. After a run, the store's notes and the last mod are both written, or the message says which was not. An unreadable list file is named in the message. A short lockWait given through ManagerFiles is the wait actually used.